The room window has many small gaps next to the hall client it is meant to match. The brand logo is missing. The user cannot choose whether to go on a mic with picture and sound. A fresh room keeps the last room's chat input and gift receivers. Saved settings (gift-message filter, link colour) take effect too late. An entry refusal is parented to a hidden window. Mute buttons and the publishing window disagree after the slots are rebuilt. Floating windows cannot follow the program's focus. Several member menus and dialogs are not reachable. The room window should behave as users expect from the hall client.

Today `OpenRoom` only sets up gifts on a non-re-entry and hands off to the session. A new room therefore inherits whatever was typed and whoever was chosen as chat or gift target in the previous one. User settings are loaded only when the entered message arrives, so the enter request goes out before the saved "no gift messages" choice is known. I want the settings loaded in `OpenRoom`, before the enter request, as well as on entry: a guest gets its number from the server, so the file has to follow each entry. That makes the load a shared helper that returns early when the same user's file is already open. On a fresh entry, not a re-entry, the chat input and gift receivers should be reset. An automatic re-entry should keep what the user was composing. The link colour is read from the client settings file here, with the default the file reader already falls back to.

The mic path publishes with only the state today. I'll add two checkable entries to the mic menu: video on by default, audio off. The publishing window starts silent and its own switch turns the sound on. For a live broadcast or either private mic the audio choice is forced off before publishing. After `Publish`, the send window's mic mute follows the mute button, so a muted user stays muted. Rebuilding slots in case 15 already resets the sound panel's mutes, but the send window keeps its own state. One helper should do both. I'll call it from the channel change too, since that refills the slot windows as well.

Several dialogs go through `ShowLinkBox` directly. I'll route the private-mic refusal and a new "no VIP private mic right" message through a replaceable `ShowLinkDialog`, so tests can record them instead of opening boxes. `ShowFailure` is different. A refused entry never shows the room, so parenting the box to a hidden window is wrong. It should sit over the active window when the room isn't visible. The literal 1333 sent to the hall for the AV options becomes a named message constant. I need to confirm it carries the same value so the hall still opens the options page.

Member-related wiring needs several pieces. Clearing the session's member table must clear the list views, and the comment notes the re-entry tick runs on this thread, so a direct call is fine. The callback must be nulled in the destructor, like the new admin mic-time callback. Mic time added by the admin arrives off-thread, so it is posted with `PostCall`. Acclaim counts from the chat object are posted to the window handle. The chat pane's right click on a member makes it the chat target, so the gift receiver follows. A new window message for a right click on a receive window's name opens the member menu, guarded by the member still existing.

The logo is picked by brand index. There is a fixed file for brand 0, numbered files for brands 2 through 5, and none otherwise. If the file is missing or fails to load, the label is cleared rather than keeping a stale picture. Floating windows include slot zooms, free receive windows and their zooms, and the three editors. Toggling stay-on-top on a Qt window hides it, so I re-show only those that were visible. I show them without activation and then restore the attribute, and skip windows whose flag already matches.

Tests should pin down several things. The audio choice is cleared for broadcast and private mics. A re-entry keeps the chat input while a fresh entry resets it. The saved gift filter reaches the session before the enter request. The refusal dialog is recorded through the hook. `LogoFile` maps each brand correctly. The topmost toggle leaves hidden windows hidden and does not steal focus.